The C++ sources for the voice follower and its tests don't follow one layout. Some constructors split their initialiser lists over several lines, and some calls run well past the usual line width. Bring them into one consistent formatting style so reviews show real changes rather than layout noise.

Right now the VoiceFollower constructor puts its base-class initialiser on its own line after the signature. The blocking invokeMethod call in stop(), which has the worker run end() on its own thread, sits on one very long line. The same thing shows up elsewhere. WavFileFeed's constructor spreads a short initialiser list over three lines. The emit in deliver() and several test lines, such as the FakeRecognizer methods, the setScript assertion and the cases table in RefusesToStartWithoutWhatItNeeds, overrun the width. This is a formatter-style pass: short initialisers join the signature, and long calls wrap with arguments aligned or indented.

Nothing in behaviour should move. The BlockingQueuedConnection call stays the same call with the same lambda. Only its argument layout changes. The initialisers keep their order, and the test cases keep their values and messages. The existing tests should still pass unchanged. That is the check that this is purely about formatting, so I don't add any new test. It is probably also worth checking that the project's formatter config produces this layout, so the next run does not undo it.